Several sources in the desktop code do not match the project's formatting rules. Lines run past the column limit, a short function body sits on one line, and some array initialisers are misaligned. Formatting checks flag these files, and each later edit mixes unrelated whitespace churn into real changes. The music-listening sources and their tests, the Qt audio player, the Ruffle player, and the artwork code and tests should be brought into line with the configured style. Behaviour must not change.

The music-listening source has several over-long lines. The definition of kMissingFileMessage puts the whole German sentence after the assignment. The ofstream write call in CopyWithoutID3v2 is too long. So is the assert in PlayTrackPreview that checks the track lies between TAudioChoice::Track1 and Track4. None of these needs a logic change, only wrapping. The simplest and most repeatable way to get there is to run the project's clang-format configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and would be undone at the next run. The formatter also expands the one-line TRufflePlayer::Widget body into a block and realigns the padded initialiser rows in the artwork test. That probably comes from the configuration's short-function and alignment settings, so I accept those changes too.

Edge cases: string literals must keep exactly the same text. In the source I keep the message as a single literal inside QStringLiteral. In the test the formatter splits the expected text into adjacent literals, which the compiler joins, so the comparison still sees the same sentence. I should also check that the assert's message string stays attached to the condition. The existing tests are the check here. The track-preview, missing-file and own-file-retry tests should pass unchanged, which shows the message texts and player calls did not move.